Rows in a field form switch on and off only by the value of the row they name. A control whose parent control is itself disabled still looks enabled. On the common event page, that means the switch picker can stay active after the trigger is set to "Call", because "use switch" is still checked. Dialogs should read the way people expect: anything under a disabled control is disabled too. Separately, a number another tool stored outside a row's range should be shown and kept as it is, not quietly clamped when the dialog opens.

Today a TFieldRow carries whenKey, whenValues and whenNot. The comment describes a row as enabled when the keyed row's value is one of whenValues, inverted by whenNot. A row with no whenKey is always on. Nothing in this header evaluates that rule, so each place that builds controls from rows probably does its own lookup and its own test. None of them takes into account whether the controlling row is itself enabled.

The need comes from moving hand-written dialogs onto rows. The common event page is the clearest case. Its Switch row depends on UseSwitch, and UseSwitch depends on Trigger. If the trigger goes to Call while UseSwitch is checked, a one-level test leaves the switch picker enabled under a disabled check box. I want the rule defined once, next to the row type, and chained: a row is enabled when its keyed row holds a listed value (or none of them, under whenNot) and that row is enabled too. I will rewrite the struct comment to say so.

I am putting the rule in a header template, FieldRowEnabled, parameterised on a callable that reads any row's value. The alternative is to let the binder keep its own copy of the logic. But the rule needs to serve both the binder, which reads values from live controls, and tests or hand-written dialogs, which may read from a record. A value-reader callback keeps the rule independent of Qt and of storage. Finding the keyed row moves into FindFieldRow, declared here and defined in the implementation file. The test itself compares valueOf(*by) against the entries of whenValues until one matches and flips the result with whenNot.

There are edge cases. If whenKey names no row, the row counts as enabled rather than disabled forever, which matches the old "no whenKey" behaviour. A cycle of whenKeys would recurse without end, so I carry a depth and stop once it passes 16, treating the row as enabled there. No real form should come anywhere near that depth. The null check on whenKey only covers a null pointer. I still need to look at what whenKey defaults to, and check that FindFieldRow returns none for an empty key, so that rows without a condition stay enabled.

The second need is range. A spin box built from a row's min and max clamps a stored value outside that range, and writing back would then change data the author never touched. The area dialog already takes care to write its name back only when edited, so that bytes other tools stored survive. Numbers deserve the same care. ShownMinimum and ShownMaximum widen the row's range just enough to hold the stored value, so the control shows it unchanged and saving keeps it. The binder will need to use these when it sets up numeric controls. I will also realign the enum comments and fold IsEntryKind onto one line while I am in this file.

Tests should pin several things. On the common event page, driven through the binder's controls, the UseSwitch check box is disabled while the trigger is Call. It becomes enabled on Parallel Process, and the Switch picker follows UseSwitch. A unit test of FieldRowEnabled should cover a plain match, whenNot, a missing key, a three-row chain where the top row disables the bottom, and a two-row cycle that still returns. ShownMinimum and ShownMaximum should leave in-range values at the row's bounds and stretch to an out-of-range stored value on either side.